The reach of an arrow's head (10) and a defeater's diamond (6) around their end points is written as separate literals in the extent code and in the hit-test code. If one copy changes alone, drawn extents and hit-testing disagree. The two should share one definition.

Today this file defines file-local constants, HeadReach at 10 and DiamondReach at 6, in an anonymous namespace. arrowExtent and defeaterExtent use them to grow the extent around the end point. The hit-test helpers arrowMeets and defeaterMeets hard-code 10 and 6 again as their own int64_t constants. Nothing ties the two sets together, so a change to how far a head or diamond is drawn could silently leave hit-testing, and with it repainting, out of step. I could keep the local constants and have the hit-test code include this file's values. But they live in an anonymous namespace, so the single definition belongs next to the extent declarations in the Diagram header, as ArrowHeadReach and DefeaterDiamondReach.

This file then drops its local copies and uses the shared names. The hit-test helpers take the same names in place of their literals. The values stay 10 and 6, so behaviour should not change. The comment above the old constants mentions about 9 and 5 pixels, and I'll leave it as is. A test should pin down that arrowExtent reaches ArrowHeadReach beyond the end point and that an arrowMeets query just inside that reach hits. The same goes for defeaters with DefeaterDiamondReach.